Listings and paths print entry names through PrintableText, so a leading or trailing blank in a name cannot be seen (an 8.3 name may begin with one), and an entry with no name prints as nothing. Names shown in listings and paths should make such blanks visible and give nameless entries a readable caption. Whatever is shown must still work when typed back to select the entry.

Today the listing path and path resolution both use PrintableText(child.name). It escapes control characters, but blanks pass through unchanged. A name such as " FOO.TXT" or "FOO " looks the same as "FOO.TXT" or "FOO" in output, and an empty name gives an empty path component. I want one helper that captions an entry for display and also serves as the name matched by ComponentMatch. Then what `ls` prints resolves back to the entry. I'll mark only the blanks at the start and end as "\ ", the way `ls -b` does, and run the middle through PrintableText. Inner blanks stay as they are. Escaping every blank would make ordinary long names hard to read.

An empty caption becomes "<no name>". That cannot collide with a real entry, because no FAT or exFAT name holds "<" or ">". A name made only of blanks should come out as all "\ ", and the trim loops must not cross each other. The help text needs to describe this. Tests should pin down leading and trailing blanks, inner blanks kept, an all-blank name, the empty placeholder, and that typing the printed form resolves the entry.